The sources, tests and bench program are formatted by hand and do not agree with each other. Many lines run well past the project's column limit, tiny helpers sit on one line, include blocks are not in order, and empty braces and long call arguments are laid out differently from file to file. I want the whole code base, tests included, to follow the project's one automatic formatting style, with no change in behaviour. That keeps future diffs small, stops style comments in review, and lets contributors run the formatter without touching unrelated lines.

Right now the test file mixes several layouts. `lastComponent` is a one-line body, while the rest of the file puts braces on their own lines. Calls such as the `touch({ ... })` list, the `QCOMPARE` of `fileViewCaptions` against a `QStringList`, and `addTopLevelItem(new QTreeWidgetItem(...))` run past the column limit. The `connect` calls to `MessageBoxHub::aboutToShow` put `m_form.get()` on the first line and the lambda on the next. One `QMetaObject::invokeMethod` call passes a multi-line lambda and then trails `Qt::QueuedConnection` after the closing brace. None of this is wrong, but it is not what the formatter produces, so any edit near these lines drags in unrelated whitespace churn.

The cause is simply that nothing has forced one style. The other sources show the same drift: `struct stat info {};` written without the inner space, an unsorted include pair (`FileNames.h` before `FilCtl95Pictures.h`, `TunedeckFormUnit.h` before `TunedeckApplication.h`), a wide ternary aligned under its condition, and an empty constructor body spread over two lines. The fix is to run the formatter over every file in one pass rather than tidy them by hand. A hand pass would only approximate the rules and would drift again. A tool pass is reproducible, and anyone can check it by running the tool a second time and seeing nothing change.

For the test file that means the following. The one-line helper gets a full body. Overlong calls wrap at the first argument that fits, with the continuation indented. The long `const QPoint start` assignment breaks before the `=`. The `send` lambda's parameter list wraps and aligns under its opening parenthesis. In the `invokeMethod` calls the arguments go on separate lines when the lambda spans lines, and on one continuation line when the lambda is short. The `connect` calls move `m_form.get()` onto the line with the lambda so the receiver and the slot read together.

There are edge cases to watch. String literals must not be split, and the lists passed to `touch` and `QStringList` must keep the same items in the same order; only the line breaks move. The reindented lambda bodies, in particular the one that clicks the button whose text matches `answer`, must keep the same statements and the same capture lists. Include reordering is only harmless if no header depends on being included after another. `FilCtl95.h` stays first in its own source, so that source still checks that its header is self-contained, but I still need to look over the headers that get reordered.

Everything else in the tree gets the same pass in the same change: the FilCtl95 sources and header, the folder-reading code with `errorText` and `sortByCollation`, and the browser bench, where `printf` and `fprintf` calls and the `bestOf` assignment are rewrapped. Doing it all at once keeps later history clean, because a change that only reformats is easy to skip past when reading the log.

No new test is needed, because nothing is supposed to change in behaviour. What pins this down is that the existing test suite still builds and passes: the file-view listing and ordering, Add on a selected row, the drag on the viewport, and the message-box retry and abort flows. The bench should still build. Running the formatter again should leave every file untouched, which shows the layout is stable.